The Scroller's seven properties (BackColor, ForeColor, Enabled, Font, BorderStyle, Interval and Caption) are each handled by their own hand-written code. There is a separate typed getter and setter per property, plus separate code paths for saving, loading, change reports and the COM get and let. Every path restates which properties repaint, how values are converted and which name gets reported, so the paths can quietly drift apart. I want every route into a property to behave the same way: the Qt wrapper, its designer setters, COM and persistence. Each route should apply the same checks, repaint, and change report.

Today the Scroller wrapper forwards each accessor to a matching typed method on ScrollerPrivate, such as d->BackColor() and d->setBackColor(). Each private setter repeats the same steps: store the value on the surface or the timer, maybe call RefreshCaption, then notify. Font and Interval skip the repaint, and setCaption also runs toCaption and clears ScrollText. notify loops over savedProperties to find the name it reports. Saving and loading go through their own id-keyed helpers, savedValue, defaultOf and applySaved. ScrollerObject::getProperty has yet another switch that calls get_BackColor and the rest. The same seven facts are written out four or five times.

The cause is simple: no single place describes a property. I am giving ScrollerPrivate one row per property. Each row holds the name, the id, whether a let repaints, and the getter, store, saved default and placement functions. ScrollerPrivate then exposes just get(id) and let(id, value). The obvious alternative keeps the typed methods and has them delegate to the rows. I am not doing that, because the wrapper would keep a second copy of the per-property list that can still go stale. The COM side already moves to a type switch over get(id), so the wrapper should use the same entry point.

In this file, each getter except Font and Caption now reads d->get with a ScrollerMembers id and converts the QVariant back to the declared type. BackColor and ForeColor become quint32(toInt()). That cast keeps the bit pattern, so colours with the top bit set must still round-trip, and I need to confirm that the rows' getters return an int-valued variant. BorderStyle reads value<qint16>(), and its let wraps the value in QVariant::fromValue(qint16) so it stays a 16-bit value rather than turning into an int. The designer setter keeps its std::clamp to -32768..32767 before wrapping. Font now passes the QFont itself instead of calling FontObject::fromFont. Conversion to a font object becomes the Font row's job: the header promises that let accepts a QFont or a shared_ptr<FontObject>, and the removed toFont helper refused anything else with a type mismatch. setEnabled stays outside checked(), as before.

Two behaviours need care so that nothing is lost. setCaption used to call toCaption, which refuses anything without a variant form. It also cleared ScrollText so a new caption scrolls from the next tick. Both now have to live in the Caption row's store, and I need to check that the row still does them. The repaint rule moves into the repaints flag. It must be false for Font and Interval, because their old setters never called RefreshCaption. It must be true for the colours, Enabled, BorderStyle and Caption. notify now looks up property(id).name directly. That is only correct if every id passed to notify has a row, including the Enabled report from widgetChanged.

The values that valueFromColor returns, and the quint32 arguments themselves, now travel as QVariant. So the colour rows' store must accept whatever QVariant type these produce, probably unsigned, rather than demanding exactly an int. The interval range check still lives in applyInterval, which the Interval row should call.

Tests should set each property through the wrapper and confirm three things: the value reads back, PropertyChanged fires exactly once with the right name, and a repaint happens only for the repainting five. They should round-trip a colour above 0x7FFFFFFF and a negative BorderStyle. They should set a font from a QFont and compare it through Font(). Finally, they should set a caption and check that the scroll restarts, refuse a non-variant caption with a type mismatch through checked(), and confirm that the designer setters swallow refusals without changing the value.